The synth's lifecycle only reaches the voice table. Suspend, resume and a sample-rate change reset, resume or re-rate each voice, but the instruments and the effect parts never hear about them. Their rate-dependent state goes stale after a host rate change, and they keep running state across a suspend. Resume's note reset also only cancels queued notes. The voices themselves should now be tone voices rather than part groups. The fix matters because instruments now render and take MIDI themselves. Every host lifecycle call should leave instruments, effect parts and voices in a matching state.

Today open() builds voiceTable_ as a NullTable of PartGroup_c, and the lifecycle loops call Resume, Reset and SetSampleRate on those part groups. For instruments, resume() only zeroes kNotesOn in synGloIns_. suspend() and setSampleRate() don't touch instrumentTable_ or the effect parts at all. ResetAllNotes() is a one-liner that cancels queued notes in audioQueue_. That was enough while instruments did nothing. Now instruments render in RenderInstruments, take host MIDI through a pending list, and start voices through NoteOn / NoteOff, so those gaps become real bugs. An instrument left at the old rate would mistime its envelopes and event offsets. An instrument not reset on suspend would come back with stale held keys.

The voice element type changes to Tone_c, because Synth now implements ToneShell_i and the voices are tones. The table type in open() and the three voice loops move over to Tone_c. I considered keeping PartGroup_c voices and hanging the instrument work off them. The header now forward-declares Tone_c and includes the tone links, and the rest of the voice code works in terms of tone voices, so switching the table type is the consistent choice.

For the instruments and effect parts I follow the pattern the voice loops already use. Each one is walked by index up to config_.instruments or config_.effectParts, and null entries are skipped. In resume() each instrument's kNotesOn is cleared and the instrument is resumed, then each effect part is resumed. In setSampleRate() the voices, instruments and effect parts all get the new rate before OnTimingChanged() runs, so anything reacting to the timing change already sees the new rate. In suspend() I reset effect parts first, then instruments, then voices. That is the reverse of the feeding direction, so nothing upstream is left pointing at a voice that has already been cleared.

ResetAllNotes() moves out of this file into the bulk-notes code, where it does the full job. It stops every instrument and effect part, releases held notes, resets the poly note table, cancels queued notes and clears pending MIDI. resume() still calls it before resuming the voices, so the voices come back clean. One edge: suspend() is guarded by opened_ and open() only keeps instrumentTable_ when voiceTable_ exists. resume() and setSampleRate() index instrumentTable_ directly, so I need to check that they also run only after a successful open, or add a guard. The bulk reset stops at the first null entry while these loops skip nulls. That is probably fine, since the tables fill in order, but it is worth keeping in mind.

Tests should pin down three things. After setSampleRate every instrument and effect part reports the new rate, and this holds before OnTimingChanged fires. After suspend no instrument, part or tone voice keeps active notes. After resume kNotesOn is zero for every instrument, held notes are released, and no pending host MIDI from before the suspend plays in the next block. A configuration with zero effect parts should run all three calls without touching the effect-part table.